The Tree Visualizer's Summary sheet needs its pages to open "Node Details" sheets for a leaf, the way clicking a node in the drawing does. Today a details sheet is tied to the drawing window's page-list layout. Its parent handling is also unclear. Details opened from a summary page should belong to the same dialog as that summary, so they close and stack with it.

Right now ShowNodeDetails takes the tree, a node, the opener's CSheetList and an owner widget. It assumes the list keeps classification pages before gain pages, in NodeDetailsPageKind order, because that is how the drawing window's list deletes them. The summary pages delete their gain-and-rule pages before their classification pages, so a fixed order would put each sheet's pages in the wrong slots. I don't want a second entry point or a reordered enum. Instead I'll pass a small NodeDetailsKinds struct that says which kind index each page goes under, with a default that matches today's order. That way the drawing's calls stay as they are.

A summary page also has to give its Node Details sheets the window that owns its own sheet. For that I'll add GetSheetOwner(page), which returns null when the sheet is a window of its own. I'll also write down that a null pOwner gives a separate window. I still need to check how the page finds its sheet's parent. Tests should pin down two things: a detail sheet opened from the chart has the dialog as its parentWidget, and a leaf click on the rule summary opens a sheet whose gain page can be shown.